The wrap-edge shift check in the de-lighting tests covers only one case: a strong relief under a side sun, whose light is clearly directional. Intermediate lighting, where the light is judged only partly directional and the de-lit heights are blended with the luminance map, is not checked for shift invariance, so a bug in that blending under wrapping would pass unnoticed. I want the test to also cover a lower relief. For each relief, a periodic photo moved by whole pixels should give the same light estimate and the same heights, moved, within a tighter tolerance than today's.

Today `sunlit_bumps(n)` builds the test photograph with a fixed factor of 3 on `bump_height`. The shift test calls `delit` with `RK_EDGE_WRAP` on that photo and on a copy moved by (17, 40). It checks that each output pixel equals the matching pixel of the unshifted result to within 1e-4. The relief of 3 gives a sun strong enough that the light is read as plainly directional. So the path where the directional share is partial and the result is mixed with the luminance map is never exercised under a shift.

To reach that path I need a softer relief. I'll give `sunlit_bumps` a `relief` parameter that defaults to 3.0f, so the existing callers and the correlation checks at the top of the test keep their current photo. A value of 2.2 is meant to land in the partly directional range. Nothing in the code confirms that, so it is worth confirming that `la.directional` really comes out strictly between the extremes for that relief. Otherwise the second pass adds nothing.

Comparing only the final heights would hide where a mismatch comes from. I'll also compare the light estimate itself through `rk::delit_light`. I'll call it with the same options on both the lit and moved images, and check that `directional` agrees to 1e-5. The options are `{true, false, 3, NAN}`, which I read as wrap on, plus whatever the other fields default to. I should check that these match what `delit` uses internally for `RK_EDGE_WRAP`. If they don't, the light check and the height check are testing different configurations.

On a periodic image with wrapping, a whole-pixel shift should only permute the samples. Any global statistic should then be equal up to float summation order, so I'm tightening the per-pixel tolerance from 1e-4 to 1e-5. That is stricter, and summation-order drift in the blended path could plausibly approach it. If it does, that suggests some non-shift-invariant step, such as a border treatment that ignores wrap, and that is exactly what this test should catch. I'll loop over both reliefs and stream `relief` into the `EXPECT_NEAR` and `ASSERT_NEAR` messages so a failure names its case. The per-pixel loop stays on `ASSERT_NEAR` so one failing relief stops early rather than flooding the output.

The `n` of 96 comment, which says the size is transformed as it is, still holds for both reliefs. The header comment should say that the shift check now covers the same light as well as the same heights, and that it also runs on the lower relief, whose light is partly directional and whose heights are mixed with luminance.